Several built-in battle effects are still missing: a_rain, lightning, d_rain, hellfire, fcircle, dblaze and waterbit. Attack definitions that name them cannot play. Some of these effects need to know the height of the battle land's ground at a point so they can place their strikes correctly. The effects should be available, and the test fixture should be able to check which steps they land hits on.

The effect field interface gives effects access to targets, facing, area points and weapon reach, but it has no way to ask about terrain. The new rain and spiral effects probably drop or spawn things relative to the ground, so I am adding a pure virtual `GroundHeight(x, y)` to the field. The battle implementation forwards to `battle.GetBattleLand().HeightAt`. That means every implementer has to change, including the test's `FakeEffectField`. In the fake I use an optional `std::function<float(float, float)> ground` and fall back to 0 when it is unset. Tests that don't care keep a flat floor, and a test can install a slope or a bump when height matters.

The existing test helpers count steps in other ways. For timed rains I want a helper, `StepsHitting`, that ticks one effect on its own until `Tick()` returns false. It numbers steps from 1 and records every step where a new hit in `field.hits` targets the given unit. It stops at a limit, 1000 by default, so a runaway effect cannot hang the test. It also stores the lifetime in `lastSteps`, so tests can check both the hit cadence and the total duration.